Decoding a large file posted whole in yEnc or BinHex reads and decodes its data twice. The load already decodes everything to check the CRC, and then DecodeFile decodes it all again to write the output. For large files on a command-line decode run this doubles the work and the reading. I want a way to tell the library, before loading, that every ready file will be decoded into the output directory. The load can then write such a file as it checks it, and DecodeFile only needs to put it in place. The output must be the same as with the normal decode.

Right now Decode in the Impl does all of its work after the target name is settled. It checks that the record is ready, opens the output directory and refuses an existing target unless overwrite is set. It then creates an OutputFile and preallocates no more than the encoded size, since a size a header claims is not to be trusted with disk space. Then it runs a PartDecoder over every part through OpenInputs and DecodePart, finishes the decoder, and warns when parts are missing. Any failure to create, read or decode other than cancel marks the record failed. So a single-part yEnc or BinHex file whose data the load has already decoded for its check gets decoded a second time from the input.

The fix is to let the load keep what it decoded. When asked, the load writes large single-part files, unnamed, into the output directory while it checks them. It holds each one as a Kept entry in a `kept` vector of the Impl, and the part's PartInfo stores an index into that vector. That loader side lives in other files. This file needs Decode to pick the kept file up. I add TakeKept, which returns the Kept only when the record has exactly one part, the part's `kept` index is non-negative and in range, and the slot is still filled. It moves the entry out either way, so a kept file that cannot be used is simply dropped. It also gives up when the kept file has failed or when the directory fd no longer matches the device and inode recorded at load time. That case covers an output dir changed after the load, where linking the unnamed file into a different place is not possible. When TakeKept gives up, Decode falls back to a normal decode.

To keep Decode readable I move the create, preallocate and decode loop into DecodeInto. Decode then picks between the kept file and a fresh OutputFile through one reference, so the naming, mode and finishing code stays shared. With a kept file it only calls SetFinalName. The one behaviour detail to watch: DecodeInto returns errors without setting record.failed. The caller sets it for any result but kCanceled, which matches what the old inline code did. The create-failure message now builds the directory from outputDir, using "." when it is empty, instead of the local `dir`. That should read the same, though I will check that `dir` was derived that way.

I could instead have the loader produce the named file directly. But the target's existence, overwrite and the final name are decided at DecodeFile time, so writing unnamed and naming later is the cleaner split.

The option is kOptDecodeDuringLoad. Turning it off clears `kept`, and CleanUp clears it too, so no unnamed files stay open past their use. The command-line decode run has to set the output dir and this option before LoadAll, not after, and the header notes that option 8 must be set first.

Tests should pin down three things. A large BinHex file is written during the load: one open file and no visible entries in the out directory. A small one is only checked. Both decode byte-identical, and no files remain open afterwards. For yEnc, a long data run with a line of blanks and an unknown keyword line in it should decode the same whether or not the option is set.